When a KeychainCredentialStore is destroyed while a read or write is still pending, the keychain job can finish afterward and run the caller's callback. That callback may touch objects that were torn down along with the store, such as the sync service. Answers that arrive after the store is gone should be dropped silently.

Right now read and write connect each QKeychain job's finished signal with the job itself as the context object. The job is auto-deleted, so it lives on after the store. Its lambda carries the caller's `done`, and that can capture pointers to a service that has already been destroyed. The cause is the connection's context: nothing ties the delivery to the store's lifetime. I'll give the store a plain QObject member and use it as the receiver for both connections. When the store goes, Qt breaks those connections, and a late finished signal calls nothing. I prefer this to parenting the jobs to the store, because the jobs can still finish and free themselves. I also prefer it to deriving the class from QObject. The header's contract on `read` should state this rule.

The test creates a store, issues a read in an inner scope and lets the store die. It then makes a second store and waits for that store's read to answer. Since this later read should answer after the first one would have, the first callback must not have run. The test needs a session bus and skips without one.